Every shogi move message that reaches a watched game is parsed in full just to learn whether it is move 1, which is wasteful since a move comes constantly. The board that parsing reads is also thrown away, so callers must read it again.

Today parseMoveMsg loads the position string into a local Board only to check that it is valid, then discards it and keeps just positionString, hands and moveNo. I want ReceivedMove to carry the board it already read, so the result of the load is kept rather than redone elsewhere. WatchedGame::isFirstMove calls parseMoveMsg on every Move-class message and then only compares moveNo with 1, so it pays for the full board and hands decode on every move of a watched game.

Rather than make parseMoveMsg itself lazier, I add a small reader that finds the third colon, takes the text after the last comma before it and reads it with readNumber against kMaxMoveNo. It does not validate the message, which the header comment must say. isFirstMove then runs the full parse only when this quick number is 1, so a malformed first move is still rejected. A missing colon yields nullopt. Tests should check that the quick number matches parseMoveMsg's moveNo on good messages, that bad ones give nullopt without crashing, and that the stored board matches positionString.